The CPU profiling helper keeps the sampler session and the "sampler thread is running" flag as file-level statics. That leaves two owners of VM-lifetime state: the VM edge object holds the CPU and heap sessions, and this separate static holds the sampler. Lifetime is harder to follow, and the sampler session is leaked through a raw new. The sampler session and its running state should belong to the VM edge, the same way the CPU and heap sessions already do. Every part of the agent should then read one source of truth for them.

Today the helper file has a namespace-level pointer, liveSamplerSession, created with new inside startSampler and deleted only when the JVMTI thread fails to start. It also has a function-local static bool, threadRunning, that short-circuits later calls. The samplerThread entry point reads the static pointer. stopSampler and getSampler go through it as well. Meanwhile the LiveProfiling edge already owns cpuSession and heapSession as unique_ptrs with setters. That makes the sampler the odd one out. The same move is happening for the heap side's object-hook statics and for the duplicated "not initialized" messages.

In this file I give LiveProfiling a std::unique_ptr<LiveSamplerSession> samplerSession and a setSampler that moves the pointer in, matching setHeapSession. I include LiveSamplerSession.h so the unique_ptr member can be destroyed where the edge is destroyed. The running flag becomes an std::atomic<bool> samplerRunning, initialised to false in the constructor's member-initializer list. It goes after agentMainThreadStarted and before javaSamplingTicks, which keeps the list in declaration order. The header gets the matching getSampler, isSamplerRunning and setSamplerRunning, plus the members. I considered keeping the flag as a static inside the helper and moving only the pointer. That would still split the state, and the flag is only meaningful together with the session, so both move.

In the helper, startSampler asks the edge whether the sampler is running. If no sampler exists it makes one and hands it over. On a thread-start failure it calls setSampler(nullptr), but only when it made the session in this call. That preserves the current case: a recorder without JVMTI has a session but no thread yet, and that session must survive. The thread entry reads getSampler from the edge. That is fine because the session is set before RunAgentThread, and it is cleared only on failure, when no thread runs. There is one edge case to keep in mind. The unique_ptr now deletes the session when the edge is destroyed, while the thread runs until the process ends. So I should check that LiveProfiling::instance() is not torn down while samplerThread can still dereference the session.

A test should pin down four things. A second startSampler returns true without making a second session. A failed thread start leaves getSampler null when this call created the session, and leaves an existing session in place when it did not. getSampler on the helper returns the same pointer the edge holds.